Printing without a dialog doesn't work. This affects the command-line "--print" option and the no-prompt print path in the view. The GTK print path waits forever for a dialog that nobody answers when none is shown, so the program hangs instead of printing or failing. Without asking, the pages should go to the system's default printer, with the document's name as the job title. If no printing system is available, the program should say so in its error and exit with a failure instead of waiting.

Today the no-prompt path in PrintAndQuit builds a wxPrintDialogData and a wxPrinter and calls Print with prompt false. The view's Print(false) goes through the same wxPrinter route. Under GTK that call blocks on a dialog nobody sees, so "--print" never returns. We already have CPdfPrinter::Print, which renders a wxPrintout to a PDF file without a window. So I'll reuse it. I'll write the pages to a temporary PDF named with the pid and hand that file to the printing system's "lp". That avoids fighting GTK's printing.

I'll run lp with g_spawn_sync, searching PATH, with stdout discarded and stderr captured. The arguments are "-t" with the title, then "--" so a file name starting with a dash can't be taken as an option. The temp file is removed whether or not lp ran. If the spawn fails, the error carries the GError message, or "cannot be run". If lp exits with a failure status, I pass on its stderr with trailing newlines trimmed, or "failed" if there is none. The GError and stderr buffers must be freed on every path. Both callers build the Paper from the print settings via PaperOf, use the screen DPI, and add the error to kMsgPrintFailed. The header comment should explain why lp is used.

The test puts a fake lp first on PATH. The fake records its arguments and copies the fourth one, the PDF, elsewhere. The test checks that the arguments begin with "-t sample.vtc -- ". It also checks that the printed PDF has as many pages as "--print-to" writes. With lp removed from the fake bin, "--print" must exit with 1 and mention "lp" in its errors.